Several C++ binding sources are not laid out the way the project's formatter would lay them out. Calls are wrapped as if the line limit were narrower than it now is, so arguments that would fit on one line are split across several. In one place, the argument list and docstring of the `_distances` static method registration are misaligned by a couple of spaces. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The file wraps several expressions in an older, narrower style. In `fit_loop`, the `random_centres` lambda breaks the conditional that picks `np.random` or `control.random_state` in the middle of the ternary. The `Progress` constructor call splits its optional maximum across two aligned lines. In `vandemir_fit`, the `FitControl{nb::none(), std::nullopt, nb::none(), nb::bool_(false)}` initializer is cut in the middle of the braces. The `__init__` registration spreads its argument list over more lines than it needs. The `_distances` registration is worse: its continuation lines for `random_state`, `returns`, and the raw docstring are indented two spaces past the column the formatter uses, so they do not line up with the opening brace.

The cause is probably a wider column limit in the formatter configuration. Judging by the rewrapped lines, the layout now favours breaking after the opening parenthesis and packing the arguments onto one continuation line when they fit. The `cir_real` and `transform` registrations in another module show the same pattern, so this is a repository-wide reformat and not a local tidy-up.

I will not hand-edit toward some compromise layout. I will run the formatter and accept what it produces. Any manual tweak would be undone by the next formatter run, and the point of the work is that the formatter produces no changes. For the same reason I will leave the `fit` registration wrapped as it is wherever the formatter keeps it that way. The rule is "whatever the tool emits", not "always break after the parenthesis". Nothing here is a semantic change. The ternary still chooses `np.random` when `control.random_state` is None. The `max_iter` optional is still passed through. The `FitControl` fields keep their order. The default arguments `k` = 2 and `tol` = 0.01 and their type annotations are untouched.

The one spot that needs care is the raw string literals. Moving the `R"DOC(` opener to a new line or column must not change the docstring content. A raw literal's text starts right after the opening parenthesis, so only the position of the token moves and the newline that follows it stays. I will check that the docstrings' first and last lines are byte-identical after formatting.

No new test is needed for behaviour. Existing tests for fitting, `_distances`, and the module signatures should pass unchanged, and the generated stub signatures should come out the same. What should be pinned down is the formatting itself. A formatter check in dry-run mode over the C++ sources should report no differences, including for the other binding files that move with this one.